The Qt progress bar is currently the only place that turns 64-bit download maximums and positions into what an int-based bar can show: scaling large values down, clamping the position, and treating a negative maximum as "busy". The native window needs exactly the same behaviour. It should live in one shared place, so both bars always show the same thing for the same input.

Today QtProgressBar stores maximum_ and position_ itself. Under mutex_, Current() derives what to display: a negative maximum gives a 0..0 busy range. Otherwise ScaleFor picks a divisor, which is 1 up to INT_MAX and a ceiling division above that. The position is clamped into 0..maximum and both values are divided by that divisor. None of this is Qt-specific, so a native bar would have to copy it. I want that state and arithmetic in a window-level object, window::BarProgress. Its SetMaximum, SetPosition and Advance return the window::BarValue to display. QtProgressBar then only locks, forwards the call, and passes the result to Show. That also removes the Shown struct, Current(), and the need for a mutable mutex. The DPI helpers going into the win32 code belong to the same native-window work.

ScaleFor is public and static on QtProgressBar, so anything still calling it needs a look and should move to the shared code. Tests for the shared object should pin down the busy case for a negative maximum, and the scale boundary at INT_MAX against INT_MAX + 1 with ceiling rounding. They should also check that positions below 0 or above the maximum are clamped, and that Advance accumulates from the last position, including after the maximum changes.